The template-from-recording tests are slow. Each synthetic recording is a full minute at 20 kHz, and the test that checks a recording without events also writes a whole minute of pure noise. I want these tests to run in noticeably less time without weakening what they prove. Kinetics must still be found within ten percent. Both model detectors must still be covered. A recording with no events must still fall back to the given kinetics. The tests should also show that a run's second recording starts from the default kinetics again, whichever recording comes first.

Right now `eventsSpec` fixes `samplesPerSweep` at 60 × 20000, one minute of data at 20 kHz per synthetic recording. The kinetics test writes two of these, clear at noise 4 and noisy at noise 8. It runs both detectors over them, so the fitting and detection passes process four minutes of samples in total. The quiet-recording test writes one more minute that holds nothing but noise. Most of the time spent here is spent on sample count, and the checks don't need that much data.

I'll give `eventsSpec` a trailing `seconds` parameter that defaults to 40 and compute `samplesPerSweep` as `static_cast<std::int64_t>(seconds) * 20000`. The cast matters because the product is already 800000 at 40 seconds, and I'd rather not leave an int multiplication lying around for someone to raise later. A default keeps every existing caller building the same spec apart from its length. The other choice is to hard-code a shorter constant, but the quiet recording can be far shorter than the event recordings. Its only job is to produce too few clear events. So I'll pass 10 seconds for it and leave the slow recording beside it at the default.

A shorter recording changes what the kinetics test can assert. At `rateHz` 10, 40 seconds holds roughly 400 events, not roughly 600. The number the fit reports using is the clear events it kept, capped at `kPscTemplateAveraged`. On the noisy recording that count will probably drop noticeably. I'll lower the floor from 100 to 50. That still proves a real average of many events was fitted and still catches a fit built from a handful. The upper bound at `kPscTemplateAveraged` stays. The rise and decay tolerances of 0.1 ms and 1.0 ms stay as they are. Those tolerances are the real claim, and I don't want to loosen them.

While I'm in the kinetics test, I'll swap the order of the recordings for the template detector. Deconvolution runs clear then noisy, and template runs noisy then clear. The point, which I'll put in the comment, is that the second recording of each run begins from the 0.5 ms / 5 ms defaults and not from the previous fit. With a single order, the noisy recording always came second. A carried-over start could only ever have helped it, because it would start close to the right answer. Reversing the order for one detector means each noise level is fitted first in at least one run. The `first` and `second` references need to feed both the `run` call and the expected "Template from …: rise " prefix, so the prefix check can't drift out of step with the order.

The quiet test's comment about "a minute of noise" goes stale once that recording lasts 10 seconds, so I'll rewrite it to speak of seconds of noise. The assertion itself still allows a stray noise peak or two inside the parenthesised count. A shorter recording should only make that count smaller, so I don't expect it to become flaky. I'll still check the count bound on this test when it runs.

Afterwards, the tests should still pin down the same things. Both detectors recover rise 1 ms and decay 10 ms within ten percent at both noise levels, whichever recording is fitted first. The fitted event count lies between 50 and `kPscTemplateAveraged`. The detection pass uses the last recording's kinetics. The quiet recording still yields a Warning with the "too few clear events" text while the slow recording is fitted near 2 ms and 20 ms. Other callers of `eventsSpec` in this file pick up 40 seconds silently, so I'll look over them for counts that assumed a minute.